The emulated USB tests check that the command-line programs and the Open Receiver list find the emulated receiver. Nothing checks what the desktop application does in its own process. It opens the receiver through libusb, disconnects, opens it again, and then has to notice when the receiver is unplugged. A regression in any of these steps would go unnoticed: the interface might not be released on disconnect, a second open might fail, or the unplug might never reach the main frame. I want a test that covers this whole path and also runs cleanly under ThreadSanitizer.

The test fixture already plugs an EmulatedUsbReceiver into a umockdev testbed and runs the transport programs against it. One test builds a QuillonApp-facing Open Receiver list in this process using a MemorySettingsStore and a small do-nothing UserPrompt. That prompt is a local struct inside the test body. No test yet drives QuillonApp itself through OpenSelectedPort, Disconnect and an unplug while the receiver is emulated.

The new test needs the same silent prompt, so I'm moving that struct to namespace scope as SilentPrompt and reusing it in both places. I also need something that stands in for the main frame and records what the app reports. A FrameEvents implementation called LossRecorder ignores OnReply, LinkOpened and LinkClosed and collects each LinkLoss into a vector. I'm not using a mocking framework for this because a plain vector is all the assertion needs.

The app is constructed from the store, which has kUsbIdsGroup/kUsbIdsKey set to "1209:0001", along with a ManualClock passed in both clock positions, the prompt, a PortEnumerationConfig pointing usbClassFolder at the testbed's usb directory, and a ManualCallQueue. The app probably posts work from its reader thread to the main thread through that queue. A manual queue lets the test decide when that work runs, so no real event loop is needed. I set the frame, select PortSelection::UsbReceiver(), and then run two rounds. In each round OpenSelectedPort must succeed, with LastOpenError printed on failure. OpenDevicePath must equal EmulatedUsbReceiver::kPortPath, and the interface must be claimed. After Disconnect the interface must be released. Doing two rounds pins down the case where the first close leaves libusb or the device in a state that breaks the next open.

Then I open once more and call receiver.Unplug(). The loss comes back asynchronously, so I loop until frame.losses is non-empty or five seconds of steady_clock have passed. Each pass runs calls.RunAll() and sleeps a millisecond. The deadline uses the real clock on purpose, because the ManualClock would never advance by itself. The assertion is that losses equals exactly one LinkLoss::UsbUnplugged and that IsConnected is false afterwards. Requiring exactly one entry also catches the app reporting the loss twice.

Because this test exercises libusb and libudev threads inside the test process, ThreadSanitizer will complain about handovers inside uninstrumented system libraries. The existing __tsan_default_suppressions in the test main only names umockdev and GLib. I'm replacing it with a suppressions file, tsan-suppressions.txt, passed through TSAN_OPTIONS when main re-execs itself with the preload. That mirrors how ASAN_OPTIONS is extended there, appending to any options the user already set. The file's path comes from a QUILLON_TSAN_SUPPRESSIONS definition, which the build files still need to supply along with the file itself.

Under the previous in-process suppressions, the programs the test process starts were checked in full, so I'll need to check whether those child processes inherit the new TSAN_OPTIONS. If the suppressions now reach them, that is a loss in coverage I should weigh. I also need to confirm that kPortPath and InterfaceClaimed exist on the emulated receiver and that the queue type's RunAll is callable from the test thread.